The scale-measurement code in MeasureAtScale doesn't match the project's formatting. The statement that reads the run's run_uuid runs past the column limit, and the timed report command is wrapped differently from how the formatter lays it out. It should be reformatted without changing what it measures.

MeasureAtScale records one run into "one.sqlite" and reads back its run_uuid with a single `SELECT run_uuid FROM runs` expression on one long line. It then times `history`, `yield --by model` and `report --last` through CommandSeconds inside one printf. The uuid statement is too long for the formatter's column limit. The `report` argument list is split across two lines partway through the braced list, where the formatter would rather break after `CommandSeconds(` and keep the whole list on one line. Elsewhere, diag lines are moving into blocks, and those files are being reformatted too, so this file should be brought in line at the same time.

I'm changing layout only. I'm breaking after `uuid =` and moving the report arguments to their own line. The SQL, the command arguments, the output file name and the printf format all stay exactly the same, so the three timings mean what they meant before. Running the formatter over the file again should leave it unchanged. I am not changing what gets measured. Whether this measurement should also exercise the new diag block storage probably needs a separate look. No test needs to change. It is enough that the file still builds and prints the same timing line.